The connection label is often blank or vague. A silent device leaves it empty. A failed port open is explained only in a tooltip. A device of the other model is named without saying which model is chosen. Users cannot tell why nothing connects or what to try. The window should state the status and give advice visibly.

Right now the port handlers write straight to the Connection label. showAnswer maps a DeviceAnswer to text and a colour, and DeviceAnswer::None clears the label. A failed open stops Timer2 and puts the reason only in the tooltip. closePort clears the label. So a silent device shows nothing at all. I want one value, a ConnectionStatus with text, a tone and advice, rendered in one place by showConnection. That method sets the colour, the text, the tooltip and a new ConnectionAdvice label placed above the upload buttons. A mapping per call site would scatter the wording again, so I am not doing that.

The header needs a forward declaration of the struct, plus these new methods: showConnection, noAnswer(bool automatic) for the silent case, probeOtherModel, and chosenModel, which replaces the repeated RadioButton2 check. Searching should read as searching. A model chosen by hand should, after a couple of silent polls, ask at the other model's speed, because a device answers only at its own speed. Tests should pin down a few things. Opening the port shows "Поиск устройства…". A silent device reads "Нет ответа на 115200 бод" in red. A wrong-model device names both the connected and the chosen model. A failed open is explained in the window.